The two end-to-end tests that make the launcher wait for a silent web service each write the same setup by hand: a server-environment file pointing at a local port, and a cached logged-in user. Keep that setup in one place so the tests stay in step and new tests can reuse it.

Right now ASilentNetworkIsWaitedForOnceAtStartUp and AServiceThatNeverAnswersIsWaitedForOnceAtStartUp each repeat the same block. It makes the product folder's config folder and writes quelmarin-server.txt with the installation name Trial and the API and app URLs on 127.0.0.1 at the service's port, with CRLF line endings. It then makes the cache folder and writes user.json with an email and an authentication token. Both tests then read that user file back to check it afterwards. The only thing that differs between the two copies is the port.

I'll move this onto the LauncherEndToEnd fixture, next to StartWithAnUpdatePublished, as a helper that takes the port and returns the user file's path. Returning the path lets each caller still ReadAll it. A fixture method fits better than a free helper because it relies on OnDrive and ProductFolder. The header needs a declaration with a short comment. The file contents must stay byte-for-byte the same so the tests still exercise what they did before. No new test is needed, but both existing tests must keep passing.